The player and score file code still reads the caller's name and minutes straight from the global session. That ties it to the engine and forces tests that act as a second node to overwrite the live session's user name and then restore it. The caller's identity should travel with the game's own state, so this code can live apart from the engine and another node can be simulated without touching the session. Tests should also confirm that when a sysop settings change fails, the busy flag is released before the error report and its pause.

Right now loadOrCreatePlayer takes the name from session().user.userName, and the day and month rollovers take minutes from session().door.minutesAllowed. In this test file, onAnotherNode works around that by saving the session's user name, writing the other caller's name in, loading the other node's player and stats, and putting the old name back afterwards. That swap is fragile: if an assertion inside returns early, the name is never restored. It also shows the real problem, which is that file code depends on a global it has no reason to know about.

So I give the game state the caller's name and minutes. playGame copies them from the session once at the start, and the file layer reads them only from the state. The player, score, busy-flag, paths and record-file headers move under gamefiles, and PlayerFile drops its engine includes. I could have kept the session and passed the name as an argument to each call, but the rollovers need the minutes as well, and the state already travels through every one of these calls. Here, onAnotherNode then only fills in other.callerName, and other.callerMinutes from session().door.minutesAllowed, and leaves the session alone. The GameData test fixture and the check tool that builds player files need the same two fields set, or they would load a player with an empty name. Every include path has to follow the move.

I also want to pin down the order of the busy flag and the error report. The new test seeds one player and settings, goes into the sysop menu, and replaces the stats file with a directory just as "7" is entered. A fake-clock callback one millisecond later records whether "The game stops here" has already been sent and whether kBusyFlagFile still exists. The test expects exit code 0, the "cannot be opened" message that names kStatsFile, the report seen during its pause, and no flag at that moment. Whether the current code already releases the flag in that order still needs a look.